With GCC 12 at -O3, the program map section tests trip a compiler warning about a copy past the end of a buffer in the stream-entry test helper. The warning is spurious, but it breaks warnings-as-errors builds and adds noise. The tests should build cleanly at -O3 and still build exactly the same stream entry and descriptor bytes as before.

Today `streamEntry` builds a five-byte header in an initializer-list `Bytes`: stream type, two PID bytes with the 0xE0 marker, two info-length bytes with the 0xF0 marker. It then inserts the descriptor `info` onto the end. GCC 12 at -O3 inlines the growth path of that insert on a vector it knows holds five bytes, and it wrongly concludes the copy runs past the end. I plan to allocate the vector at its final size, 5 + info.size(), write the five header bytes by index, and `std::copy` info in at offset 5. Nothing grows, so the compiler has no reallocation to misjudge. The output bytes stay the same, and that includes an empty `info`, where the copy does nothing. A short comment explains why the helper takes this shape, so nobody turns it back into an append.

The `FifthDescriptorOfAStreamIsTooMany` test builds its info by appending `{0x0A, 0x00}` five times in a loop. That is the same append-to-vector pattern and probably draws the same warning, so I'll write the ten bytes out as a literal with a note that they are five empty descriptors of tag 0x0A. The later `info.resize(8)` still trims it to four descriptors. The test's expectations stay as they are: `PacketTooLong` for five descriptors. This only changes how the input is built, so no new assertions are needed.